Pressing Ctrl+C or sending SIGTERM to the program kills it at once. Running workers are not wound down and their files get no final result. The program should keep running when interrupted and notice the request, so it can stop its work in an orderly way and still report outcomes.

Today this platform layer offers process spawning, termination, exit polling and a processor count, but it installs no signal handlers. The default action for SIGINT and SIGTERM ends the whole program mid-run. I want those signals recorded rather than fatal, and I want the program's own loop to decide what to do. A handler can safely do very little, so it only increments a lock-free std::atomic<int>, and the caller polls the count. Keeping a count rather than a single flag lets a caller tell a first interrupt from a repeated one, probably to escalate to a hard stop.

I use sigaction with SA_RESTART so that blocking calls such as waitpid are not broken by EINTR. The mask is emptied so that no other signals are blocked while the handler runs. The header needs matching declarations. The scheduler's code constants need a look: NoFinalStatus is moving from 198 to 197, probably to free a code, and that should be checked against whatever reads them. A test should raise SIGINT and SIGTERM after installing the handlers, then confirm that the process survives and that the count goes up once per signal.